The app settings dialog can't be built or tested without the whole main window. Its constructor and its Run function take an MMainWindow. On OK it refreshes part previews through a helper that needs that concrete window. The dialog should depend only on the few services it actually uses. Then it can be opened against a lightweight host in tests, and the dialogs stop pulling in main-window headers.

Right now AppSettingsDialog holds an MMainWindow&. It passes &window as the Qt parent and reads AppSettingsMemory() from it. In OnOk it calls RefreshPartPreviews(window_) after storing the swatch colour and the previewTransparent flag. RunAppSettingsDialog then calls window.RunDialog. So the file includes MMainWindow.h and PartPreviews.h, which ties the dialog to the full window. The same coupling sits in the other template dialogs, and I'm moving them together onto a narrow DialogHost interface.

Here the dialog gets its parent from DialogParent() and keeps using AppSettingsMemory() and RunDialog. The preview refresh becomes window_.ShowCurrentTree(). The host decides what redrawing the current tree means, so the dialog no longer reaches into preview code. I have to check that MMainWindow's ShowCurrentTree really covers what RefreshPartPreviews did, including honouring the new transparency flag. The header swaps its forward declaration and member type to match. A test should drive OnOk against a fake host and pin down two things: ShowCurrentTree is called, and previewTransparent follows checkbox 1002.